DesktopTools takes the whole shared toolkit state, though it only needs the Windows version code to decide on file associations. This hides its real dependency and keeps it tied to every other field. It should ask only for the version information it actually reads, as the other toolkit pieces now do.

Today DesktopTools keeps a mutable reference to ToolsState. The only field it reads is WinVer, in SetFileAssociate. There it sets the machine-wide flag when WinVer equals kMachineAssociationVersion. It shows the "not registered" message and returns when WinVer is below that version and the flag is not set. The other toolkit classes are being narrowed the same way. CalendarTools gets SolarToday, Prompts gets ServerSlot, FormTemplates gets ProgramPlace, and SystemTools no longer takes state at all. So DesktopTools should take a const VersionCode reference. It is const because it never writes the version.

The comparison logic must stay the same and only read the new member. The header's constructor and member change with it, and the default services argument stays. Whoever constructs DesktopTools probably needs a look, so that it passes the VersionCode that holds WinVer. Tests should pin down the three cases: a version below the threshold gives the message and no write, equal to it gives machine-wide association, and above it gives per-user association.